The comma-decimal rejection test for ParseFieldNumber leaves gaps. It does not check bare space-grouped thousands such as "1 000", a single-space field, a trailing unit like "5mm", or a second hex form. Each of these must fail and leave the output unchanged.

The test already feeds a list of strings to ParseFieldNumber with ',' as the separator. It expects each call to return false and to leave v at its sentinel 9.0L. The list has "1 000,5" but not the plain grouped integer "1 000". It has the three-space blank but not a lone " ". It has "1,5 x", where the junk follows a space, but no unit glued straight to the number. It has only one hex case, "0x1A". Those gaps could hide a parser that stops at the first space or letter and quietly accepts the prefix. A hex form made only of digits and an x could also slip past a check that looks only for letters.

I am extending this same list rather than adding a new test. Each new string should be rejected outright, with v left at 9.0L. Whether the parser already rejects all of them still needs a look in the implementation.